Two simulator test files, one for the monitor personality and one for the loader personality, each define their own identical copies of the helpers that build framed command bytes and concatenate byte vectors. Keeping duplicates in step is error-prone: a framing fix in one file could silently miss the other. Both tests should share one definition of these helpers.

Right now each test file has a private MakeFrame, in its anonymous namespace. It builds 0x02, then the command byte, then a big-endian 16-bit length, then the data. It ends with an XOR check taken over every byte after the leading 0x02. Each file also has a Cat that joins a list of byte vectors. The bodies are the same in both files, so they are plain copies. Other helpers, such as U32, Name17, BlockFrame and AckAndReply, are specific to each file and stay where they are. BlockFrame and AckAndReply already call MakeFrame, so they will pick up the shared one without edits.

I'll put both helpers in a test support header, support/hand_frames.h, next to support/tool_port.h, in a test namespace. Each file will pull them in with using-declarations, so call sites don't change. The shared version must keep the exact byte layout and check calculation, and the `Bytes` type must match. Otherwise the existing expectations would start failing or, worse, go on passing against changed bytes. The current tests, unchanged, are the check. Any other test that still holds its own copy probably deserves a look too.